Startup still runs empty placeholder versions of several boot steps: creating the first memory pool, building the symbol hash, making the global context, and interning runtime words and refinements. The real implementations now exist, and boot should run them so the runtime starts with working pools, symbols and context.

Today init_take_first_pool_and_arena calls memory::pool_new() with no argument, and that call lands in the stub translation unit, where pool_new is an empty body. The same stub file gives empty bodies for symbol::create_hash, context::make_global, runtime::intern_runtime_words and make_runtime_refinements. So these boot steps do nothing. The real pool_new takes a pool identifier. The first pool taken at boot should be the node pool, so I pass memory::POOL_NODES explicitly rather than adding a no-argument overload that would hide which pool is meant.

Init code probably calls the other steps elsewhere in the file, so I include runtime/context.h, runtime/datatypes/word_startup.h and runtime/symbol.h to get their real declarations. Those five stubs must come out of the stub file. As its comment says, a stub left behind shows up as a duplicate-symbol link error, so a clean link confirms they are gone. A test should check that after boot the node pool exists before the arena is created, and that the symbol hash and global context are populated.